Several test files each carry their own private copy of the same small helper that splits text into lines, under slightly different names. The copies are identical in behaviour, but keeping them in sync is needless work, and each file pulls in string-stream headers just for it. The tests should share one line-splitting helper from the common test support code, so that line-based assertions in the settings, banner and series tests all behave the same way.

Right now the settings test defines its own linesOf in an anonymous namespace. It reads the text through an istringstream with getline and collects each line without its line end. Another test file has the same function under the same name, and the series test has one called lines. Because they sit in anonymous namespaces they never clash, but they are plain duplicates. The settings test includes sstream only for this helper. The echo test uses the helper to check that there are exactly 10 lines and that a given line has the converted values. The banner test uses it to check for 30 lines, the last of them empty.

I move one copy into the shared support code as test::linesOf, declared in support/support.h next to readFile and maskTimes, and delete the local copies. I keep the same getline loop and don't write a different splitter, so behaviour doesn't change. A trailing newline still adds no extra empty line. The banner ends in "\n\n", so its last line is the empty string, and the existing size assertion of 30 guards exactly that. In the settings test I swap the sstream include for support/support.h and qualify the calls as test::linesOf. This file is in namespace kavet, not kavet::test, so it needs the qualifier.

The support source probably already includes sstream, but that needs a check. The series test and the other file drop their local copies and switch to the shared name. No new tests are needed. The existing line counts and exact line comparisons already pin down how the shared helper splits text.